On the password screen, pressing the button can fail without a word when the disk refuses a write. The preferences write that marks the shop as active is not checked, so the flow goes on as if it had been saved. When the team account cannot be stored, the button just frees itself and no reason appears. On a reset, the account already held in memory keeps the new password even though the file still holds the old one. Any refused write should be shown under the confirmation, free the button, and record nothing, so the next press can try again.

Today `record()` begins by calling `prefs.setString(u"myshop"_s, u"active"_s)` and ignores whether it worked. It then builds or updates the `AllTeam` account and queues a "team" change whose `store` callback adds or updates it in the teams box. If that store fails, the callback logs a warning. After `submit`, the code only sets `busy = false` and calls `rebuild()`, so the user sees the button come back with no reason. `goOn()` already handles a refused `connect` write properly: it calls `SignInKit::showError` on `m_cpassErrorLabel` with `Startup::writeFailureText(error)`, clears `busy` and rebuilds. So there is a pattern here, and the other two failure paths do not follow it.

The worst part is the update case. Before the store runs, `account->password` and `account->lastpass` are overwritten with the new digest and "1". The box hands out its own object, so if the store is refused, the in-memory account no longer matches what the file holds. Any later lookup in this session would then see a password that was never saved. I want to capture the pair before overwriting it and put it back inside the store callback when the store fails. A creation needs no such step, because the new object never enters the box.

I'll pull the show-error, free-the-button and rebuild steps into one private helper, `refuse(diskError)`, and call it from three places: the refused preferences write, the refused store, and the existing path in `goOn()`. For the preferences write I'll pass an error string to `setString` and return early, before anything else is read or queued. That way nothing is recorded and `recordedDigest` stays untouched. The store callback runs inside `submit`, and its error only lives in a local there. So I'll keep it in a `shared_ptr<QString>` next to the existing `stored` flag, and read it after `submit` to give `refuse` the real reason. I'd rather not make `store` return the text, since its shape is probably shared with other callers of the change queue. That still needs a check. The header comment should also say that a refused write is shown and frees the button.

There are a few edge cases. The error string may be empty if the failure came through the exception branch without setting it, so it's worth checking what that branch does and how `writeFailureText` handles an empty reason. A second press after a refusal has to start clean. Since the early return sits before any state changes, and the account fields are restored, it should.

Tests should cover three cases. First, with a refused preferences write, the label shows `writeFailureText` of the reason, the button is not busy, and no team change is queued. Second, on the update path with a failing store, the account's `password` and `lastpass` are back to their earlier values and the message appears. Third, a later press succeeds once the disk accepts the write.